The net import dialog reports its outcome through an int that is 1 when an import was requested and -1 when cancelled. The failure text sits in a separate getter that the caller has to remember to read. Callers can misread the int or miss the failure. The dialog should return one result that says whether an import went out and, if it did, any failure with it.

Today Tfnet::Run resets result_ to -1 and clears importFailure_ before it runs the dialog. Button2Click stores the request's failure in importFailure_ and sets result_ to 1. Button3Click sets -1 on cancel. The caller gets an int and has to call importFailure() separately. The failure only means something when the result is 1, yet the two values travel apart, and nothing stops a caller from comparing against the wrong number. The save-form dialog's int modes 1–3 are moving to optional ExportMode, so doing the same here makes sense. I'll return std::optional of a small struct holding the optional failure string. An empty optional means cancelled. An engaged one means the request went out, whole reply or not. That folds importFailure_ into result_ and drops the getter.

Run resets the single optional, cancel resets it, and Button2Click builds the struct from outcome.failure. The early return when the request never started still leaves it empty. Whatever calls Run now also has to change, probably the service-import code the main form now uses. Tests should pin three cases: cancelling gives nullopt, a whole reply gives a request with no failure, and a partial reply carries the memo's "Failed : ..." text.